The IPC benchmark and the agent benchmark each carry their own copy of the same baseline. Each has a bare Unix-datagram echo server in the socket directory, the client loop that talks to it, the threaded requests-per-second timer and the results table. The copies have already drifted: one sizes buffers from the IPC protocol's maximum datagram, and the other hard-codes its own number. Each also prints its own failure prefix. I want one shared implementation that both tools use, so that their agent-versus-echo figures are measured and reported the same way, and a later fix lands in both.

Right now this benchmark builds its echo baseline by hand inside main. It binds a SOCK_DGRAM socket at socketDir()/echo and starts a thread that does recvfrom and then sendto until recvfrom returns zero or less. Each echo client binds a numbered echoclient socket, does count rounds of send and receive, then closes and unlinks its socket. A file-local measure spawns the threads, times them on steady_clock and prints "ipcbench: some requests failed" on any failure. Three printf calls then lay out the sequential and concurrent rows with their ratios. Teardown is a shutdown on the echo fd, a join and a close. The agent benchmark has almost the same code. One difference is that it uses a local kMaxDatagram of 20 + 32768 where this file uses Ipc::kMaxDatagram.

The aim is to pull all of that into a small support header that both tools include. The header holds an echo object built from a socket directory, with a client(count, datagram) that returns the same kind of per-thread callable the agent side already produces. It also holds bench::measure and bench::printRates. I prefer an object that owns the socket and the thread to a pair of start/stop functions. The start/stop version would leave every caller responsible for the shutdown, join and close order, and that order is exactly the part that is easy to get wrong in two places.

The echo object must keep the behaviour the old code relied on. Its buffer has to be large enough for the largest request datagram. I need to check which maximum the shared header uses, because the two callers disagree today. Shutting down the bound socket must still make the blocked recvfrom return so the thread can be joined. The client socket names must stay unique across threads, which the atomic counter did before. Every client socket has to be unlinked, or reruns in the same directory will fail to bind. The echo socket path itself is never unlinked in the current code. I should check whether the helper removes it, since a stale socket file would make a later bind fail.

Cleanup now happens when the object leaves scope. In this file that is the end of the block, after closeServerSocket and server.join, not before them as it is today. That order looks harmless, because the agent server and the echo thread are independent. The callable that client returns refers to the echo object and to the datagram string, so both have to outlive every measure call. They do, since both live in the same block.

For reporting, printRates receives kConcurrent, so the concurrent row's label should come from that value instead of the literal "16 clients". That stays correct if the thread count changes. The shared measure can no longer print a tool-specific prefix, so this file's failure message probably becomes generic. I should check that its wording still makes clear that some requests failed. The "request datagram" line stays in this file, and the agent-side lambda is passed to bench::measure unchanged. The agent benchmark gets the same rewrite, its own kMaxDatagram goes away, and the build needs the new header on both tools' include path.

A check should run each tool with a small total and confirm a few things. The echo thread exits and the process terminates instead of hanging in join. No echoclient files remain in the socket directory. The printed table has both rows with finite, non-zero rates and ratios. A run with kConcurrent dividing total unevenly is also worth checking, because the rate formula counts threads times each, not total.